When listen receives a notification over a pipe sink, its output line gives only the handle, id and time. Nothing says which process or user sent it. For pipe transports, each line (text and --json) should also carry the sender's uid and pid. TCP and UDP output stays unchanged.

Today notificationLine takes the handle, id, time string and the JSON flag. It builds either "handle=… id=… time=…" or a JSON object with those three keys. The listen callback pushes an Arrival with only those fields, so the sender's identity is lost. A pipe connection can report its peer's credentials, which it captures at accept, so the callback can read them even after the sender has closed. I'll add a small Sender value (known flag, uid, pid) and pass it as a defaulted last parameter. That keeps existing callers and the existing expected strings untouched. I use a struct and not two loose ints because "unknown" must be distinct from uid 0.

When the sender is unknown, nothing extra is appended. That keeps socket and UDP output byte-identical. The callback fills Sender by dynamic_cast to MirelPipeConnection. Arrival and printArrivals carry it through. Tests should pin both formats with a known sender (uid=1000 pid=77, key order uid then pid) and confirm the default still yields the old strings.